The program never checks for updates when it starts. A timer id is reserved for an update check, but nothing drives it. The update program the installation names is the old client in the update folder, and it is never launched. We want the program to check for an update once it is shown and running. It should offer the operator the choice to install, let that choice close the program, and then install the chosen update after the program has ended. Installations without an update folder configured must keep working as before.

Today MainWindowContent reserves kUpdateTimer as 1229, but no code sets it or handles it in onTimer, so the update check never runs. ProgramCommands builds the update command as the quoted TrueUpdateClient path in trueUpdateDir. I'm moving it to orva-update, given the server and patch name from two new optional installation values plus the folder. The update program writes its answer to version.ini in that folder. UpdateManager carries the logic, and MainWindowContent becomes its Host by implementing setTimer, which it already has for RunControllerOutput, along with startUpdateProgram and closeProgram. closeProgram only closes m_window if that window still exists.

Starting the update belongs in onShown, not the constructor. The manager's question can lead to closing the window, and that needs a running event loop. So onShown schedules kUpdateTimer for one millisecond. On the first tick I set m_updateStarted, stop the timer, and call initialize with trueUpdateDir, the program version, and the first two letters of the UI language code. Later ticks on the same id go to m_update->onTimer. For that to work, kUpdateTimer has to equal UpdateManager::kTimerId, because the manager polls using that id. stopOwnTimers also has to stop kUpdateTimer, so that a poll cannot fire while the program is ending.

The launcher starts the update program detached, since a download goes on after the operator closes our program. patchToStart exposes the chosen patch so that the shutdown path can run it after the program exits; that caller still needs a look. If the server and patch values are missing, they are cleared to empty, and the updater reports that there is no connection. The launcher test should pin down the exact command line in that empty case, including the empty quoted strings.